The automatic-run measurement's agreement figure reports a large disagreement on fast hosts. It compares the benchmark's reported rate, which never goes above 40 frames a second, with the uncapped rate counted on the display. The figure should judge the reported rate against the rate the benchmark is meant to report. That way a correct capped result counts as agreement, not as a failure.

Today CBenchmarkWnd::AverageFps returns the frame count over elapsed time, clipped to a file-local kFpsCap of 40. The measurement program counts presented frames itself and sets agreement_pct from the distance to that raw count. A host that draws as fast as it can shows far more than 40 frames a second, so the check fails even when the benchmark behaves correctly. The fix is to compare against the counted rate capped the same way. To keep the two caps from drifting, I want a single constant, kBenchmarkFpsCap, in the header. AverageFps will use it in place of kFpsCap, and the measurement will use it in std::min, which needs the algorithm include there. That is better than copying the literal 40 into the measurement.

The zero-elapsed case in AverageFps keeps returning 0. In the measurement, an expected rate of 0 still gives 100. The header comment on agreement_pct must be updated to say the counted rate is capped. A test should pin down that a host counting well over 40 with the benchmark reporting 40 gives an agreement near zero.